The private X server helper can only run Xvfb. Its constructor starts Xvfb, reads the display number, then brings up the session bus and the chosen desktop (openbox, picom, and so on) in one go. We want tests against another kind of server, an Xorg with the dummy driver. That server should come with the same session bus, desktop and X tools (pixels read back, windows listed, input injected) without copying all of that setup. The Xvfb behaviour and the teardown order should stay as they are, so existing tests are unaffected.

Today the XServer constructor does everything in order. It builds Xvfb's arguments and starts it in xvfb_. It waits up to 10 seconds for the process to start, then reads standard output until a newline, within 20 seconds and while the process still runs. That line gives the display. Next it launches the session bus and waits for its address, then the window manager and optionally picom, clearing display_ and returning early if any step fails. The destructor terminates backdrop_, compositor_, wm_, bus_ and xvfb_ in that order. The only Xvfb-specific parts are the program name and its arguments. The display handshake works for any server started with -displayfd 1, and the session setup only needs a display string.

So I will split the constructor into pieces that a subclass can reuse. AwaitDisplay takes any QProcess and a timeout and returns ":N", or an empty string if the server never started, went quiet past the deadline, or exited. It waits for start using the smaller of the timeout and 10 seconds, so Xvfb still gets exactly the old 10 and 20 second limits. StartSession takes the display and a Desktop. It sets display_, starts the bus and the desktop, and now returns a bool as well as clearing display_ on failure, so a subclass can react without probing Ok(). The step where a set windowManager flag turns a Bare desktop into Openbox moves up into the Xvfb constructor before StartSession. That mapping reads Options, which StartSession no longer receives, so a subclass has to apply the same rule itself. I am renaming xvfb_ to server_, since the field now holds whatever server runs, and ServerPid follows the rename.

A subclass needs a way to construct the base without launching Xvfb. A protected constructor taking a tag struct with an explicit default constructor does that. The tag cannot be created by accident from braces, and it leaves the public Options constructor unchanged. ServerProcess() exposes server_ so the subclass starts its own binary in the same slot, and the existing teardown covers it. Teardown moves into a protected Stop() that the destructor calls. A subclass whose server fails after partial setup can then clean up early.

There are a few edge cases. A failure in StartSession must leave display_ empty on every path, including the final CompositorReady check, which previously fell off the end of the function. A Bare desktop returns true right after the bus is up. Stop() called twice is harmless because it skips processes that are not running. The header comments that name Xvfb's RandR output should say so explicitly, since ResizeScreen and SetMonitors probably assume Xvfb's single output and may not hold for the dummy driver.

Tests should confirm that the Xvfb path behaves as before: Ok(), ServerPid, and each Desktop variant, including windowManager with Bare giving openbox. A test should also check that a server which never prints its display yields no Display(). Once the XorgDummy subclass exists, a test should show that it reaches Ok() with a window manager running and that its processes are gone after destruction.